The customizer reads .scad string and name syntax differently from openscad. Strings with \x, \u or \U escapes, or with a backslash before a newline, come out wrong. Any control character except newline and tab cannot be written back into a string. Names that begin with a digit, such as "2d_mode", are rejected or split apart. Values read and written should match what openscad itself does.

Right now UnescapeString handles only the control-letter escapes. For every other escape it keeps the escaped character and drops the backslash, so "\x41" turns into "x41". QuoteString refuses any control byte other than newline and tab, and IsIdentifier only accepts [A-Za-z_$] followed by word characters. openscad's lexer does more. \x takes two hex digits, and the first must be 0–7. \u takes four digits and \U takes six, and the result is written as UTF-8. NUL, surrogates and anything past U+10FFFF become a space. A backslash before a newline joins the two lines. Any other escaped character stands for itself. A failed \x or \u still falls back to the bare letter.

If I change the parser, QuoteString only needs to reject NUL, and its doc should promise that UnescapeString reads its output back. The names problem comes from the scanner. When a number literal is followed by word characters, openscad takes the longer match, so "2d_mode" and "1e" become identifiers while "2e5" stays a number. Color names taken from tokens also need unescaping. Tests should cover each escape and its fallbacks, the space cases, round-tripping every case through QuoteString, and digit-led names showing up in extracted options.